In the SDL2 backend, the window's client rectangle is written outside the surface lock, while other threads write pixels through CopyToWindow under that lock. The client size and the pixel buffer can therefore fall out of step during window creation. Both should always be updated together, so that a copying thread never sees a size that does not match the buffer.

FClient sits beside the other window fields and is assigned in CreateWindow before FSurfaceLock is taken. Just after that, FPixels is sized to w by h inside the lock. The comment says other threads write the surface through CopyToWindow under FSurfaceLock. Those threads probably read FClient to clip or index into FPixels. If so, they can read a rectangle that does not match the buffer, or they race on the write itself.

The fix I want is to move FClient under FSurfaceLock, next to FPixels. I'll update the comment so it says the lock also guards the surface's size, and in CreateWindow I'll assign FClient inside the same lock_guard block as FPixels.assign. I could make it atomic instead, but an atomic rectangle still would not change together with the buffer, and what matters is that size and buffer change together. I still need to check every other place that touches FClient, such as resize handling and CopyToWindow, so that each one holds the lock. A test should run CopyToWindow on another thread during creation or resize and show that it never indexes outside FPixels.